The GPX write benchmark measures only the tree-built writer. A save builds the whole output document as an XML tree and then serialises it. A streaming GPX writer now exists that writes the text straight to a stream without building that tree. There is no benchmark that puts the two side by side. I want the benchmark to time the streaming writer on the same track and waypoint workloads as the existing write benchmarks, and to report the same counters. That way the time and memory of the two save paths can be compared directly.

The benchmark's Write helper sets up the host, fills the output with a track or a set of waypoints, and runs three iterations of a GPX save. Each iteration uses a fresh TGeoXmlMod that it installs as GeoXmlMod. It reports points, write_only_ms averaged over iterations, and peak_rss_MiB. What it measures is the tree-based path. The streaming writer is declared in formats/sup_gpx.h, and its KML counterpart takes a TOutDocument and a std::ostream. None of that is benchmarked, so nothing shows whether skipping the tree pays off.

I'll add a WriteStream helper next to Write and keep it as close to Write as I can, so the numbers compare fairly. It uses the same Host/Fill setup, the same per-iteration TGeoXmlMod with NewDocument and BuildOutputDocument, the same CloseDocument and reset of GeoXmlMod to nullptr, and the same ClearOutput and counters afterwards. The timed region opens an std::ofstream on TheFiles().Out, in binary mode with truncation, and calls WriteGpxStream(GatherOutput(), out). Putting the stream in its own scope means the flush and close fall inside the timing. Since GatherOutput is called inside the timed region, write_only_ms covers both gathering the output document and writing the text. The other writer's timing is meant to cover its building as well. I'll say that in a comment so nobody reads the two counters as measuring different phases.

I'm keeping the per-iteration TGeoXmlMod setup, even though the stream writer probably doesn't need the XML tree. The writer likely still depends on the module's document state, and matching the existing loop keeps the peak-RSS comparison honest. Peak RSS is a process-wide high-water mark, though. Because the stream benchmarks are registered after the tree ones, their reported peak will likely carry over the earlier maximum. Run on their own, they will give a clearer figure.

The registration mirrors the existing ones: BM_WriteTrackGpxStream and BM_WriteWaypointsGpxStream with kTrackPoints and kWaypoints, milliseconds, real time, three iterations. The benchmark includes formats/sup_gpx.h and needs no other changes. Correctness of the stream writer belongs in unit tests rather than here: a check that it produces the same bytes as the tree writer, like the one for KML, with any clock-dependent text masked.